Every parameterised test suite in our test tree names its rows with its own copy of the same inline lambda, which turns the row's `name` field into the test name. There are over a dozen copies, and they have already drifted: one returns the field directly, while the others wrap it in `std::string`. The naming rule should live in one shared place that every suite uses, so that it cannot drift further and new suites pick it up without copying.

In this file, three INSTANTIATE_TEST_SUITE_P calls (the normalise cases, Weekday, and the text cases) each end with `[](const auto& info) { return std::string(info.param.name); }`. Their row structs carry a `const char* name`, and the lambda wraps it in std::string for gtest. The same lambda appears in many other test files. The skin test is an exception: it returns `info.param.name` unwrapped, which probably works because that field is already a string type there. Copy-pasting this one-liner is the whole problem. I'll add a small shared helper in a new `support/row_name.h`, a callable object named `RowName`. Each suite then passes `RowName()` in place of the lambda. I prefer a functor with a templated call operator over a free function template. The operator can deduce `TestParamInfo<T>` for any row type, so callers don't have to spell out a template argument.

The helper has to build a `std::string` from `info.param.name` whether the field is a `const char*` or something like a std::string, so that the skin suite fits too. Generated test names should stay exactly as they are now, so test filters and CI output don't change. Every file that switches over needs the new include. In this file I'll add it right after the header under test. The other row names here already seem to be plain identifiers like "second_75" and "friday_0100_01_01". No test of the helper is needed: if the suites still build, list the same test names, and pass, the change is right.